When the main window starts, the editing commands build every dialog up front: the Go to Line box and both the Find and Replace boxes. That happens even in sessions where none of them is ever opened, which is wasted startup work. I want each of these boxes built only the first time it is actually needed, then kept and reused for later opens. Its behaviour, including the Find Next, Replace and Replace All wiring, must stay exactly as it is.

Right now the EditingCommands constructor builds a GotoLineDialog from prompts and mainWindow. FindReplace's constructor builds a FindDialog and a ReplaceDialog under dialogParent and wires their signals right there. I'll switch each of these to an accessor that creates the box on first call and returns the same pointer afterwards. That means both classes have to keep what they need for later construction. EditingCommands stores a Prompts& prompts_, declared between editor_ and edits_ so the initializer order still matches. FindReplace keeps a dialogParent_. The pointer members start as nullptr. The connect calls move into the creating branch, so they run exactly once per box. The existing public getters findDialog(), replaceDialog() and gotoLineDialog() become these lazy accessors. They can no longer be const, so any caller holding a const reference still needs a look.

Every internal use has to go through the accessor instead of the raw member. That covers openFind, openReplace and goToLine. It also covers reportNotFound, which passes the replace box as the parent for the error prompt, so a not-found report will now create that box if it does not exist yet. A test should check three things. Constructing EditingCommands creates no dialog children under the main window. Repeated accessor calls return the same object. A single Find Next from the replace box triggers exactly one search, which shows the signals are not connected twice.